When several users run agents against the same Docker engine, each agent treats every container labelled as managed as its own. So one agent can list, replace or delete another agent's containers. Each agent should touch only the containers that belong to its own state store.

Right now `run` builds the container driver from just the socket path and a logger. The driver's List returns every container labelled "tessal.managed=1". Apply and Remove act on whatever container carries the instance's name. Nothing ties a container to the agent that made it, so two agents on one engine will reconcile each other's containers away. I want a per-store identity. Hashing the state DB path works: I make it absolute, weakly canonicalise it, take the sha256 and keep 32 hex characters. That gives the same mark for the same store on every start, even if the path is spelled differently. A user name or a random id would not: the user name does not tell apart two stores of the same user, and a random id does not survive a restart. If the path cannot be resolved, I stop with a fatal error instead of silently running with no mark.

The driver stores the mark and puts it in the create body as the "tessal.store" label. List skips containers carrying a different mark but keeps unmarked ones, so containers made before this change stay managed. Apply refuses to replace a container of the same name that has another mark. Remove treats such a container as absent. Tests should pin down the List filter, the Apply error and Remove returning false for a foreign container. The driver test fixture should get its own mark.